The main-list benchmark compares each operation (load, refresh, sort, show, filter) only against the sqlite3 command-line tool running the same SELECT. That comparison is loose. The tool runs in a separate process, on its own connection, without the program's custom collation and fold functions, and its time includes process start-up and output. We want a second, tighter floor for each operation: the same statement with the same bound filter values, run on the program's own connection and simply read row by row. That would show how much of each figure is overhead in the list itself.

Today runListBench times each list operation and prints it next to a "_floor" figure from sqliteToolMedian. That figure feeds either loadSql or literalStatement(rsAnime) to the sqlite3 tool against dbPath. literalStatement inlines the parameters so the tool can run the text on its own. The result is an external floor. It includes launching a process and formatting output, and it runs on a connection that knows nothing of the functions the program registers, such as KV_FOLD and KV_SORTKEY. If the real statement uses those, the tool is running something different or cheaper. Either way, the gap between "sort" and "sort_floor" does not cleanly mean "time spent in our model and view".

What I want is the least any reader of the main list could possibly do. That means the recordset's own statement text with its own bound values, on cnCatalogue()'s underlying sqlite3 handle, stepped in a plain C loop. I get the handle through sqliteHandle, which the sqlstatement header probably provides. I should confirm it returns the live connection with the custom functions registered. The statement comes from recordset.statement() and the values from recordset.filterValues(). I bind them myself instead of going through the project's wrapper, because the point is to exclude every layer above raw sqlite.

The binding has to match the real path closely enough. Values whose typeId is QString get bound as UTF-8 text with SQLITE_TRANSIENT, since the temporary QByteArray dies right after the call. Everything else goes through toLongLong as int64. That covers what I expect filterValues to hold, but I should check it never carries doubles or nulls. A null QVariant would be bound as integer zero, which would quietly change the result set. For reading, I call sqlite3_column_text on every column and sum sqlite3_column_bytes. Forcing the text conversion makes the loop do comparable work to a reader that displays strings. Accumulating into bytes, which is used after the timing, keeps the loop meaningful. If nothing was read, I log an error, though the near-zero floor is still reported. A prepare failure is logged and that run returns early. I finalize the statement on every successful prepare.

Preparation sits inside the timed lambda rather than being hoisted out. Each list operation re-prepares its query, so a fair floor includes prepare cost. I pass an empty setup to timeMedian because there is nothing to reset between runs. I take the figure right after each operation, because rsAnime's statement and filter values change with sort, show and filter. Measuring at that point captures the query the operation just produced. After "load" I use rsAnime too, on the expectation that LoadKanvoroList leaves it holding the load query. That is worth a check against loadSql.

The new figures are named with a "_raw_floor" suffix next to each existing "_floor", and the existing ones stay as they are. Anything that parses the bench output may need to learn the new keys. The header comment changes to describe both floors, and I include sqlite3.h and sqlstatement.h.

To verify, I'd check that each raw floor is non-zero and stays at or below its operation's time. I'd also check that the bytes guard never fires on the large catalogue. For a sanity pass, the row count from the raw loop should match the model's row count after each operation. That would prove the binding reproduces the same result set.